When the control service is unreachable, the space-list refresh just fails with an error, and nothing in the status record says why. Users and the page should see that the service could not be reached, in the same wording used elsewhere, with its address. The notice must go away once a refresh reaches the service again. It should appear whatever triggered the refresh.

Today refresh_spaces calls engine.control->list_spaces and unwraps the result with TRY_CTX, adding kListSpacesContext. A failed request returns straight out of the function and leaves no trace in engine.status, so a status snapshot cannot say the service is out of reach. The status record is getting an optional service field and set_service_problem for it. I want refresh_spaces to set that field on every attempt: cleared when the answer is ok, set to the error text when the request never got an answer. That means dropping TRY_CTX and handling the result by hand, still returning the error with the same context afterwards. To tell "no answer" apart from "an answer that could not be read", I check whether the error text begins with "rede ". Unreadable answers leave the field empty.

The lock step also sets and clears the same field with its own GET /status wording, so the two writers may briefly overwrite each other. That seems acceptable, but it probably still needs a look. Tests should check three things: a network failure records the "rede GET /spaces: ..." text, a later successful list clears it, and a non-network failure records nothing while still returning the contexted error.